The zip reader accepts archives whose central directory points several entries at the same or overlapping data. A tiny archive can then stand for many copies of one large payload, so extracting it writes far more than the archive's size suggests. Such archives should be rejected as invalid zip files when the directory is loaded, while every well-formed archive keeps opening exactly as it does today.

Today `ZipReader::LoadDirectory` validates the central directory record by record and calls `ResetArchive` before throwing `EBadZipFile(kNotAZip)` on anything malformed. It never compares entries against each other, so two records with the same `RelativeOffset` or with intersecting data are both accepted. I plan to check after the directory loads, when `entries_` holds the whole `SortedZip`. I collect each entry's local header offset and compressed size, sort by offset, and require that each entry's data ends before the next entry's local header begins. A local header is at least 30 bytes, so the test is that the gap to the next offset is at least 30 and the size fits in that gap minus 30. I keep the subtractions in that order so unsigned values never wrap. Duplicate offsets give a gap of 0 and are caught.

I don't read each local header for its real name and extra lengths. That would cost a seek per entry, and the 30-byte floor already cannot flag a sound archive. The last entry is not compared with the directory start. `entries_` can be null, so that case needs a guard. Tests should build archives with shared or overlapping data and expect either refusal with exit code 2 and nothing extracted, or just the one intact entry.